A web config can give a user a bcrypt hash with a very high cost factor. Every login check then takes seconds or longer on the server's checking thread. The config loader should reject such hashes with a clear error naming the user and suggesting the usual cost.

Today loadWebConfig accepts any password hash that passes isBcrypt. isBcrypt only confirms the prefix shape, with a digit at position 5 and '$' at position 6. So a hash made with a cost of 20 or 31 loads fine. Each check costs 2^cost rounds, and the server runs checks on its own thread, so one such user could stall every login. The place to catch this is load time, next to the existing "no bcrypt hash" error, because the config is already being rejected there with a readable message. Silently capping or rehashing at check time is not an option.

I'll add a maximum of 14 and parse the two cost digits at positions 4 and 5 with std::stoi. isBcrypt has already confirmed the shape before this runs, so the parse should be fine. Position 4 is probably a digit too, but I should confirm isBcrypt checks it, or stoi could misread or throw. Tests should cover these cases: cost 14 loads, cost 15 is rejected with an error naming the user, and cost 10 still works.